The retouch function a program host makes gets handed to the application as a plain application function. Then the render path, the start path and the engine each dynamic_cast it back to the retouch type. The function should stay typed from its creation to the render, so a failed downcast can't quietly mean "no function".

Right now CStandaloneProgramHost::MakeFunction returns a std::unique_ptr<CApplicationFunction>, even though it builds a VLAPIEX::CVLFunction. RunApplication passes that pointer to AttachFunction. After that, PrepareWindow, StartFunctionIfNeeded, CurrentStartSettings, RenderCurrentImage and CImageVLFilterMob::Function() each get it back with a dynamic_cast on GetFunction(). If that cast returns null, the render just reports failure and nothing says why. I want MakeFunction to return the CVLFunction type and the host to call the application's typed attach, AttachRetouchFunction. The applications keep the typed pointer in a slot and read it from there.

The test host overrides MakeFunction, so its signature has to change the same way. The engine now takes the function in its constructor. I'm not making the base CApplication carry the retouch type, because the plain AttachFunction stays virtual. The override calls Replacing on the slot, which probably drops a stale typed pointer when some other function replaces it. A test should check that an attached function renders, and that a replacement leaves no dangling typed pointer.